When continuous capture is set to save full stores into a folder that does not exist or cannot be written, starting the capture should tell the user once. The capture should then act as if no such choice were set: stop when the store is full, keep the data for the user to save, and never create the folder.

Today, with FullStoreChoice switched on, turning on the capture probably puts the session into rotation without checking the target folder. The failure would then show up only when the store fills: rotation could fail quietly, lose events, or create a folder the user never asked for. What I want is a check of the folder at the moment SetCapture(true) is called. If the folder cannot be used, one modal message is shown, Session().Rotating() stays false, and the capture falls back to the ordinary full-store path. In that path Capturing turns false, the store keeps exactly its limit, and DataModified stays set so the user can still save. I prefer this to retrying at every rotation, because the user learns about the problem once and up front, not in the middle of a long capture.

The test harness has to keep the journal folder string alive for as long as the form, now that MainFormContext holds it as a pointer rather than a copy. So ProgramWindows gets its own member, declared before main so it is initialised first, and main() passes the address of its own optional value. The test sets a store limit of 3 and applies 5 transitions. It then pins one modal seen, no rotation, capture stopped, 3 events kept, data still modified, and the missing folder still absent. Finally it restores the limit to kEventCapacity.